When a program opens a front end's terminal, the front end opens the serial port for it only a little later. Whatever the device sends in that gap is treated as traffic on a closed port, so only the newest bytes are kept and the rest are dropped. Those bytes belong to the program and should reach it intact. The front end also needs a way to tell whether a write can go out now without connecting first.

Today a closed port keeps reading from its transport and keeps only the newest bytes. An open port instead holds the device back with a full receive buffer. The port cannot tell that a program is already on its way, because only the front end knows that. So the header declares an interface the front end implements, and the port asks it with the data lock held on the network thread. The call must therefore not block. The port keeps a weak_ptr to the probe, set through an open handle, so the probe outlives the handle's close. If the front end goes away first, the lock simply fails and means nobody is waiting.

Bytes that arrived before the program was on its way are not its own. The append path should therefore empty the buffers the first time it sees a waiting program. While the program keeps waiting, it must not empty them again. I also declare a portConnected query: a connected transport with no reconnect pending. A test should cover two cases. With a waiting probe, stale bytes are dropped, the port holds at full buffer size, and nothing is lost until the port opens. With no program waiting, the buffer ends up holding exactly the last buffer-sized tail of the stream.